Two benchmark programs each carry their own identical copy of the helpers that read the process's resident memory from /proc/self/status and that spin the Qt event loop for a set time. The copies can drift apart, and the figures the two benchmarks report need to mean the same thing. Both programs should draw on one shared definition.

Today this benchmark's main file defines residentMb and runFor in an anonymous namespace. residentMb opens /proc/self/status, finds the VmRSS: line and turns its kilobyte figure into megabytes, returning -1 when the file cannot be opened or the line is missing. runFor runs a QEventLoop until a single-shot timer quits it. The other benchmark, the one that reports "rss-film", holds a word-for-word copy. I'll move both functions into a shared header in the wirtal::bench namespace, next to the other bench helpers such as fullBank. I'll pull them into each file with using-declarations so the call sites stay the same. In the other file the anonymous namespace must stay, because it still holds cpuSeconds.

The logic has to move exactly as it is: the -1 result, the divide by 1024, and the parsing by the first space-separated field. Otherwise readings will no longer compare with earlier ones. Once the copies are gone, the QFile, QEventLoop and QTimer includes here may not be needed. I should check that before I drop them. A build of both benchmarks shows whether the header links. I should also check that the VmRSS figure printed by each one still looks reasonable.